A query streamed through StreamCSVSingle or StreamJSONSingle with a context can be stopped by cancellation or a deadline, but nothing stops one that drives SQLite's memory use ever higher. For example, a single row of many huge blobs can grow without bound before any output is written. Callers of these context-taking functions need a way to cap the process's SQLite memory for the duration of a query. When the cap is passed, the call should fail with the library's memory-limit error rather than run on, and no cap should be the default.

Today the context-taking StreamCSVSingle and StreamJSONSingle forward to a shared `stream` helper. That helper builds `qv_export_options` through `optionsFor`, which fills in only the cancel hook and the deadline. The library's options now carry a `memory_limit_bytes` field. When it is exceeded, the query ends with QV_ERR_MEMORY_LIMIT and the error text "query memory limit of N bytes exceeded". This wrapper has no way to set that field. The cause is that no memory limit can be passed in from the caller.

I'll add a trailing `std::int64_t memory_limit_bytes = 0` to both overloads, after `report`, so existing callers keep compiling and behaving the same. A value of 0 means no limit, matching the library. I'll pass it through `stream` into `optionsFor`. The header needs `<cstdint>`.

Only the context overloads get the parameter. That works because `stream` passes options to the library only when a context is present. Adding it to the context-free overloads would need a dummy context, which isn't needed now.

Negative values are rejected by the library as QV_ERR_OPTIONS. I'll leave that check to the library rather than add one here.

The header comment should say that the limit covers the whole process's SQLite memory, not just this query's. Tests should pin down three things. A wide row of large blobs hits QV_ERR_MEMORY_LIMIT with the exact error text. Nothing is written when that happens. A small query under the same limit still succeeds.